When the Start action runs, the window shows and moves its result labels through a small adapter class in the run's source file. That adapter only forwards to a private helper on the window. The label's name lookup sits in one file and the pixel check and twips bookkeeping sit in another. The window should take on placing its own result labels directly, so all of that work lives in one place. How the labels appear and move should not change.

Today `run()` builds a `ResultLabelBoard` in an anonymous namespace. It holds a const reference to the window and a `std::function` that calls `placeResultLabel`. Its `showLabel` finds the `QLabel` by `velmora::labelName`, makes it visible, and hands the point on. `placeResultLabel` then calls `labelPixel` on each coordinate scaled by `m_zoom`. That call is how a position no pixel can hold fails the write, so the label stays put. After that it stores the twips in `twipsPositionProperty` and calls `placeControl`. The indirection gains nothing. The window can implement `velmora::LabelBoard` itself and pass `*this` to `runStartAction`.

I inherit `LabelBoard` privately, so the board interface is not part of the window's public surface. The `showLabel` override stays private. That means `*this` converts to `LabelBoard&` only inside the window's own members, which is where `run()` is. The header now needs `result_labels.h`, and moc may not be able to parse it. So I guard that include with `Q_MOC_RUN`, and I keep `ResultLabel` out of anything moc must understand. `result_labels.h` and `QLabel` are no longer needed in the source that holds `run()`.

The order has to stay exactly the same: find, show, validate, store, place. That way a throw from `labelPixel` still leaves the label shown but unmoved. A test should check that a run places each result label at the right pixels for the current zoom. It should also check that a later zoom places the label again from the stored twips.